The RTF reader mishandles several kinds of real-world files. Documents with a space or line break between the opening brace and `\rtf` are rejected. Files saved as UTF-8 (`\ansicpg65001`) come out garbled. Footnote marks ignore the document's start number and number format. Endnotes are counted together with footnotes. SYMBOL fields, which Word uses for bullets and special characters, lose their character or show the wrong one. The reader should accept and decode all of these so that the text matches what a word processor displays, and it should still reject input that is not RTF.

Today `findRtfStart` skips an optional byte-order mark and leading white space, then insists on the five bytes `{\rtf` in a row. A file that begins `{ \r\n\rtf1` is therefore reported as not RTF. I want to allow spaces, tabs and line ends between the brace and `\rtf` while still returning the brace itself. Anything else in that gap must still be refused, so `{ x \rtf1 x}` fails. A brace followed only by white space must fail too and must not read past the end. I'll pull the skipping loop into a small `skipWhiteSpace` helper, because it is now needed twice.

UTF-8 is the largest piece. Code page 65001 is probably not in `knownCodePage` yet, so it likely falls back to some single-byte table. The bytes of one character can arrive raw or as `\'hh` escapes, mixed freely. I can't hand them to a per-byte table, so the reader has to gather each sequence itself. I'll add `kUtf8CodePage`, accept it in `knownCodePage`, and have `CodePageDecoder` map every byte above 127 to the replacement character. Then nothing slips through as a stray Latin-1 letter. A broken sequence must become exactly one U+FFFD, and the character that interrupts it must survive. That covers a letter arriving mid-sequence, a group boundary cutting it off, and an overlong encoding like `E0 80 AF`, which must not be decoded.

Footnote marks currently count 1, 2, 3 across every note. The existing test even expects `a1b2c` when the second note carries `\ftnalt`, which makes it an endnote. Endnotes need their own counter and their own format, and the default endnote format should be small roman numerals. So that test's expectation becomes `a1bic`. `\ftnstart`, `\ftnnauc`, `\aftnstart` and `\aftnnar` have to be honoured. The counter must not overflow: starting at 2147483647 should give that number twice, not wrap around.

The awkward part is that `\chftn` comes before the note it belongs to. At the mark I don't yet know whether the note is an endnote. Rather than defer output, I'll look ahead with a helper, `nextNoteIsEndnote`. It skips braces, white space and `\*`, scans control words, and reports an endnote only if `\ftnalt` follows `\footnote`. It gives up at the first text, and it looks at most 256 bytes ahead so a stray mark can't make it scan the whole file.

For SYMBOL fields I'll split the field instruction into words. Groups and control words are dropped, quoted parts stay one word, and word count and length are capped. The code parses in decimal or `0x` hex, must be nonzero, and must be at most 0x10FFFF. `\u` makes the code plain Unicode. Otherwise a symbol font such as Wingdings or Symbol maps the code into the private use area at U+F000, just as `\fcharset2` bytes already do. A text font like Arial keeps the code as-is. The field's result must be suppressed so the letter isn't doubled when Word also wrote it there. Other fields, and a SYMBOL instruction that doesn't parse, keep their result text.

Tests should pin down all of these cases. I also want a formatting case showing a `\fcharset2` font named Symbol producing U+F062 for `b`, with its own font name in the runs. I'll include the negative header cases as well.